On scans of lined or graph paper, the printed rules and grid lines sometimes come out as full-strength ink. This happens where a dark pen stroke touches them, so stray lines end up in the cleaned output. Printed rules should be classed as pale or dropped, like the rest of the faint background ruling. Strokes that cross a rule must keep their full strength.

In classifyInk, marks end up as kFull, kPale or kDropped. Earlier in the function, a pale pixel that connects to a dark stroke gets promoted to full strength. A printed rule or grid line is a long, thin, low-contrast line, so it gets promoted along its whole length wherever a handwritten stroke touches it. Only geometry tells a rule apart from a faint stroke. I want a helper in a new printed_rules header that takes a drawn mask (pixels marked kFull or kPale) and finds straight runs no thicker than rules.ruleThickness and at least rules.ruleLength long.

A ruled pixel is demoted only if it is kFull and its peak contrast is below steps16(rules.ruleContrast). Where a stroke crosses a rule, the line is thicker and darker, so those pixels survive. A demoted pixel becomes kDropped if its contrast is under rules.paleEdgeShare times nearest, and kPale otherwise. This mirrors the pale-edge test, which probably exists elsewhere. The demotion has to run before the histogram pass, so the counts see the corrected marks. The rules struct needs the new fields and defaults. Tests should cover a graph grid touched by a stroke, checking that the grid is demoted while the stroke's crossing pixels stay kFull. They should also check that a short straight stroke under ruleLength is left alone.